The English/Russian caption choice is written out by hand in several UI places: the balance window's text helper, the row-problem descriptions, and the parts-save error in the balance commands. Each spells out its own UTF-8 conversion. The wanted outcome is one shared way of choosing a caption by language, so every message picks its language the same way. The `Fixed` helper in this file is no longer needed and should go.

Right now `BalanceWindow::Text` and the `text` lambda inside `DescribeRowProblem` each pick the English or Russian C string and wrap it with `QString::fromUtf8`. The balance commands do the same inline for the "parts were not saved" error. That one is awkward because a multi-line ternary sits in the middle of an `.arg` chain. The same decision is copied in each place, so a change to how captions are built, such as encoding or lookup, would have to be made in every copy. I'll move it into a small `InLanguage(english, in_english, in_russian)` helper in a shared `ui/message_text.h` and call it from all three places. I'm keeping a free function rather than making every caller go through `BalanceWindow::Text`, because `DescribeRowProblem` and the command code have no window to call it on.

This file's only use of `model/number_format.h` is the local `Fixed` wrapper around `FormatFixed`. It probably has no remaining callers, so I'm deleting it along with that include. I need to build to confirm that nothing still calls `Fixed`. A test should check that `InLanguage` returns the English text when the flag is true and the Russian text, intact as UTF-8, when it is false. It should also check that `%1` and `%2` placeholders still work with `.arg` afterwards.